The top-down pictures of the building and of the work cell use many colours and mark shapes: walls, the driven path, base, start, arrival and finish rings, table, tray, slots, the put-down outline, object classes and the two hands. Nothing in the picture says which is which, so anyone reading a saved frame has to already know the colour scheme. I want each view to carry a small key in a strip along the top. It should show a sample of each mark next to its name, list only what is actually present, and never spill past the picture's width.

Today `PlaneTransform::fitted` reserves `kViewMargin_px` on every side and adds `kScaleStripHeight_px` at the bottom for the scale bar and caption. The room for the drawing therefore starts at row 16, and its vertical centre is `kViewMargin_px + roomHeight_px / 2`. No space is set aside above the drawing, so a key drawn there would sit on top of walls or the tray. The first thing to change is the layout. I'll add `kLegendStripHeight_px` (24) to the shared header and use it as the top reservation in place of the top margin. The room height becomes `height - legend strip - margin - scale strip`, and the centre moves to `kLegendStripHeight_px + roomHeight/2`. For a 640 x 480 view that gives 608 x 404 starting at (16, 24), and the building transform test's expected centre has to change to match.

The key itself belongs next to `drawScaleBar`, because it is view furniture that every view shares. A `LegendEntry` holds a mark kind, a colour and a label. The mark kinds cover what the views actually draw: Line for walls and path, Disc for the base, Ring for point marks and slots, Box for table, tray and object classes, DashedBox for the put-down outline, and Pair for the hands. I keep the building and cell views responsible only for deciding which entries apply. They add an entry only when the thing exists in the snapshot, for example only when the driven path has at least two points, and only for object classes that are present, de-duplicated through a set. The shared code handles only the drawing and placement.

The dashed-box swatch needs the same dashing the cell view uses for the put-down footprint. The cell view currently has its own file-local `dashedPolygon`, drawing thickness `kOutlineThickness_px + 1` with a private `kDashLength_px`. Writing a second copy in the shared file would let the two drift apart. Instead I'll move it into the shared file as `drawDashedPolygon`, with the dash length constant alongside it and thickness 2, the same value the old expression gives. The cell view then calls the shared one and drops its local copy and constant.

Placement is left to right from the side margin, on a line two pixels below the middle of the strip. Each entry's width is the swatch plus a small gap plus the label's text width from `cv::getTextSize`. If the next entry would cross `picture.cols - kViewMargin_px`, I stop rather than skip it. That keeps the order predictable, and the order is meant to roughly follow importance. The function returns how many entries it drew, so callers and tests can tell when the list was cut short. An empty list simply draws nothing and returns 0. For the Line and Box swatches I use `LINE_8`, so the swatch pixels carry the exact entry colour rather than antialiased blends, which probably makes them countable in a test.

Beyond the layout, `drawBuildingTop` needs to call the legend before the scale bar. The cell view needs `cellLegend`. Whether `drawCellTop` also draws it, and whether any cell-view tests pin vertical pixel positions that now shift by the strip, still needs a look.

For tests, I want to pin the new layout numbers in the building transform test. I also want the legend labels for a bare room ("wall", "base") and for a room with a driven path and an arrival, checking the order. The strip at the top of a drawn picture should contain path and wall colour pixels but none of the finish colour when there is no finish. A separate test should show that `drawLegend` on a narrow picture draws only the entries that fit and reports that count.